The headless replay player works out how much play a replay covers with its own private sum of frame durations. Any other code that needs that figure would have to repeat it and could drift. One shared definition of a replay's played time is wanted.

Right now `playReplayFile` reports speed against real time using a file-local `playedMs`. That helper adds up `dtMs` over `replay.frames`, and it is called twice in the same `printf`: once for the speed ratio, which divides by `std::max(took.count(), 0.001)`, and once for the seconds of play. The sum is a property of the replay itself, not of this tool. Code elsewhere that shows or handles replays probably wants the same number. Keeping a private copy here invites two definitions that disagree later.

I am dropping the local helper and calling a shared `replayPlayedMs(replay)` that lives with the replay code. It keeps the same meaning: the sum of every frame's `dtMs`. The output format, the 0.001 ms floor on the divisor and the verify comparison stay as they are. Only the long argument line gets rewrapped. I still need to confirm that the shared function is declared in a header this file includes, and that nothing else here used `playedMs`. A test should check that the shared function returns 0 for a replay with no frames and returns the exact sum of `dtMs` for a few frames. That pins the printed seconds and speed to the same value as before.